Listing a very large directory, say hundreds of thousands of entries, wastes time in two places. While names are read, the listing's arrays grow a step at a time and copy everything they already hold each time they grow. Then, when each entry is statted, its name is copied into a stack buffer to get a NUL-terminated string. Huge directories should list noticeably faster, and stat work shared between threads must still never allocate.

ReadNames calls getdents64 in a loop over a 64 KiB thread-local buffer and adds each name to the Listing. The Listing keeps names back to back in names_ and entries in entries_, so both grow by reallocation as the directory is read. Afterwards, StatRange walks a range of entries. For each unread one whose name fits in NAME_MAX, it copies the name into a NAME_MAX+1 stack array and adds a terminator before calling fstatat. That costs one copy per stat, and a huge directory has many stats.

For the reading, I'll use the first getdents64 batch as a hint. If it fills more than half the buffer, the directory is probably large. In that case I fstat the fd and use st_size to reserve capacity up front: entries at st_size/40 and name bytes at three quarters of st_size. File systems report directory size differently. On ext4 it is about the on-disk record size, and on tmpfs it is smaller. So this is only a guess, and past it the arrays keep growing normally. A failed fstat or a zero size just skips the reservation. Small directories never pay for the extra fstat.

For the stats, I'll have Listing::Add put a '\0' after each name in names_ and add a TerminatedName(i) accessor, so fstatat can take the pointer directly. StatRange still does no allocation. At must still return the name without the terminator, and ByteSize now counts one extra byte per name. Tests should check that names from At are unchanged, that TerminatedName points to a NUL-terminated string equal to the name, and that stat results stay the same for a directory large enough to trigger the reservation.